When Explorer restarts, the browser-close watcher goes quiet. The program had subscribed to the shell's window collection, and that collection dies with the old Explorer. After that, closing a browser window no longer starts a sweep, even though the tray icon comes back. The watcher should subscribe again to the collection of the new Explorer. It should also end its subscription itself when it is destroyed, rather than leaving a process-wide link to be dropped at process end.

Today AttachShellWindows keeps one process-wide ComPtr<IShellWindows> in a function-local static. It advises the sink once and discards the cookie, because the subscription is meant to last until the process ends. ReleaseShellWindowsLink drops that link at exit. The destructor only calls CoDisconnectObject, which refuses calls arriving through proxies. When Explorer restarts, the main window re-adds the tray icon on TaskbarCreated, but the old collection is gone. Nothing subscribes again, and the static link even makes a second attach return early.

The plan is for the watcher to own its subscription. It keeps the IConnectionPoint and the advise cookie as members and stores the point only if Advise succeeds. A private DetachShellWindows calls Unadvise, ignoring the result because a restarted shell has already forgotten us. It also resets the point and clears m_attachTried. RenewSubscription does nothing for a watcher that never tried to attach; otherwise it detaches and attaches again. CMainWindow calls it next to m_tray.Add. The destructor detaches first, because CoDisconnectObject cannot reach a collection that lives in this process and holds the sink directly. It then still disconnects, to refuse calls already in flight from the shell's process. ReleaseShellWindowsLink goes away, and the test that called it needs updating. Tests should check that Renew on an unattached watcher stays a no-op, and that attaching under Wine, with no connection point, still fails silently and leaves nothing to unadvise.